When I publish a gallery or redeploy the site and keep editing while the deploy runs, those edits get marked as published once the deploy finishes. Examples are renaming the gallery, making it private, removing a photo, changing the expiry, or renaming the site. But those edits never went online. Afterwards the studio shows nothing pending, the saved workspace agrees, and Copy share link hands out a link to a version that differs from what I see. Edits made during a deploy should stay marked unpublished. If an edit is undone before the deploy ends, nothing should stay pending.

Today `publish_gallery` builds a workspace snapshot and marks its copy of the gallery as published with the expiry instant from the press. It then hands `start_deploy` a completion that captures only the gallery id, the title and `expires_at`. `on_publish_done` therefore knows nothing about what the deploy actually carried. It can only clear the gallery's `dirty` flag and `site_profile_dirty` as a whole, so anything typed during the deploy is swept under that clear. The unpublish, delete-redeploy and site-redeploy completions have the same blind spot for the site profile.

I want each completion to know what went online and to compare it with the live state. In `publish_gallery` I keep the snapshot's gallery copy and pass it as `deployed` into `on_publish_done`. That copy has `published` set and the press's expiry instant. I also change `start_deploy` itself to record the snapshot's `site_profile` in a small origin record and forward it to every `done` callback. That way all four completions can leave `site_profile_dirty` set when the live profile no longer matches what was deployed. A gallery stays dirty when `same_published_content` reports a difference from the deployed copy. That function compares slug, title, description, visibility, passcode, expiry choice and items. It deliberately leaves out `published`, `expires_at_epoch` and `dirty`, because the completion itself sets those. I could also track an edit counter or generation. I prefer comparing content: a title changed and then changed back is identical to what is online, and a counter would wrongly report it as pending.

Some things still need a look. `model::SiteProfile` and the gallery item type need usable equality for these comparisons. I should confirm that `copy_share_link` really refuses a dirty gallery, since the new behaviour relies on that. A gallery deleted during the deploy has to be handled gracefully in `on_publish_done`. Inside `publish_gallery` the null check on the snapshot copy can go, because the gallery was just found in the live workspace and the snapshot is taken from it right away. The flags also have to reach the saved workspace, not just memory.

The changes beyond `publish_gallery` follow from this. The header declarations of the four completion methods change, and `unpublish_gallery` along with the other callers pass the origin through. `on_site_redeploy_done` must not clear a gallery's dirty flag, since a site redeploy does not publish that gallery.

The test should be table-driven. Each case starts with the gallery and the profile both dirty, presses publish, applies an edit while `deploying` is true, and then settles. Cases with no edit, and with a title changed and changed back, end clean. Title, visibility, photo removal and expiry edits keep the gallery dirty while the profile ends clean. A site rename during a publish keeps only the profile dirty. A site rename during `publish_site` keeps both dirty. For publish cases the test checks that the gallery is published. It asserts the same flags on the saved workspace, and checks that a share link reaches the clipboard exactly when the gallery is clean.